The shared create and drop steps on the base database object class know too much about particular kinds. TDbObj::CreateDependDef tests whether the object is a procedure or a trigger to choose the statement kind and to handle descriptions. TDbObj::DropDependDef tests for tables and views so it can mark their fields or columns as dropped. TDbObj::DropDependants carries the whole procedure-specific stubbing and cascade. Each new kind or rule means editing this common code, and that is easy to get wrong. The behaviour must not change: the same statements, descriptions, dropped flags and cascades, in the same order. Each kind should own its own differences.

Right now TDbObj::CreateDependDef does two dynamic_casts, one to TPrcData and one to TTrgData. It uses them to pick the statement kind for a non-empty CREATE text: stProcedure/dboProcedure, stTrigger/dboTrigger, or the generic stStatement carrying StatementObjName, DBObjectType() and TableOfField. For a trigger it also copies Body into CreatedBody and clears Pending on its UseIn entries. When coDescription is among CompareObjects, it writes a field description, or a procedure description followed by a description for each in and out parameter. DropDependDef casts to TTblData and TViwData to mark fields or columns as dropped. DropDependants has a block, run only for procedures, that stubs the body and cascades drops to users.

I want to split this into virtual hooks on TDbObj, each with a base default. AddCreateStatement writes the generic Add. NoteCreated does nothing in the base. AddCreateDescriptions covers the otField case. MarkPartsDropped does nothing in the base. TPrcData overrides AddCreateStatement and AddCreateDescriptions. TTrgData overrides AddCreateStatement and NoteCreated. TTblData and TViwData each override MarkPartsDropped. The procedure block moves into TPrcData::DropDependants, after its call to TDbObj::DropDependants and before the existing computed-field handling it already has there. The other obvious option would be to keep the casts and just move them into helper functions. That still leaves the base class needing to know every kind, so overriding is the honest fix. For parameter descriptions I plan a TPrcData::DescribeParams that takes an optional other procedure and an All flag. Creation calls it with nullptr and true, which does what the old loop did: InParams first, then OutParams, skipping any param with an empty description. The compare-to-other mode is probably meant for the alter path too, but I'll check where else that gets used.

Order matters. The old code added the statement only when the text was non-empty. The trigger bookkeeping ran whether or not there was text, and it ran before the descriptions. So I'll keep the sequence as: the text guard around AddCreateStatement, then an unconditional NoteCreated, then descriptions gated on exec and coDescription. One subtlety: text is empty whenever exec is null, so dereferencing exec under the text guard is still fine. In the old code the trigger case didn't check exec either, so NoteCreated running without an executor matches what happened before. MarkPartsDropped stays inside the same branch as before, just after the drop statement, so the fields are marked exactly when they used to be.

Moving the procedure block out of DropDependants changes when it runs compared with the rest of the base function. Before, it ran right after the UseIn loop that empties pending triggers, at the end of the base function. Now it runs right after TDbObj::DropDependants returns, which is the same point. I'll write the moved loops with plain index loops over UseOf and UseIn instead of ForEachEntry. That probably means adding a null check on each entry, which is a little more defensive but otherwise the same. The self-call guard (user == this) and the FieldOwner branch have to come across unchanged.

While I'm in that UseIn loop, the inline emptying of triggers could look like it ought to call TTrgData::AssignEmptyBody. It shouldn't: that method adds an odbAlter statement as the trigger's own change, while this ALTER belongs to dropping this object and is tagged odbEmpty. I'll leave a comment explaining this so nobody "simplifies" it.

Tests should compare generated scripts before and after for several cases: creating a procedure with a description and described parameters, creating a trigger followed by a later body comparison, creating a field with a description, dropping a table and a view and then confirming their fields and columns are skipped, and dropping a procedure that other procedures and computed fields use, including one that calls itself. Statement kinds, object types and order should all come out identical.